The help text for --exact only says the exact solution is "checked before use". It doesn't tell users when a run with a typed f and exact solution reproduces classroom's numbers bit for bit and when it may not. Users comparing results need that stated, so last-bit differences don't look like bugs.

Right now kExactOption's description is one short phrase: the exact solution y(x) through the start of a typed f, checked before use. The program help for the lab is also being widened. It now studies dy/dx = f(x, y) in general and falls back to Kemi's own equation without --equation or --f. So a user can type the classroom equation themselves, and the question of whether the numbers match classroom becomes real. I want the option text to answer it. A typed '-2*x - y' from (0, -1) steps bit for bit as classroom does. A typed exact solution evaluated in a different order than classroom's may differ from it in the last bits.

I keep this in the description string rather than adding a separate note or option, because --exact is where users look. The string gets long, so I split it across literals. Help wrapping probably handles it, but the wrapped output needs a look. A test should pin the help text and check the bit-for-bit claim: a typed '-2*x - y' run should equal the built-in one.